The settings dialog's input header exposes more than the window procedure needs. Next to the press, release, wheel and Escape handlers, it also offers the helper that shows a row's value list and the one that builds what "Salvar" sends. Callers can reach into these internals, and tests lean on them directly instead of on the dialog's real input paths. The header should offer only the input handlers. Opening a value list centred on its selection and the contents of a save should stay as they are, but be reached only through presses and releases.

Right now `show_value_list` and `save_options_request` are defined at namespace scope in the dialog input source and declared in its header. The header's opening comment even lists "the value lists and the request a save sends" as part of its share. `show_value_list` does several things. It opens the list for `row` and sets `open_row`. It puts the selection in the middle by clamping `selected[row] - visible / 2` between 0 and `count - visible`, using 64-bit arithmetic. Then it marks the dialog dirty and refreshes the regions. `save_options_request` reads each row's selected id through `selected_number`, falling back to 1, 1, 5 and 0. It takes the language id, or an empty string when nothing is selected, and copies the volume and the two switches. Both helpers are only steps inside the handlers, so I don't see a reason for them to be public.

I plan to move both into the existing anonymous namespace, placing them after `selected_number`. Their comments come along from the header. Defining them above `press_in_dialog` means the handlers that call them still see them without a forward declaration. I'll keep the bodies exactly as they are so behaviour does not change. That includes the early return when `row >= DIALOG_ROW_COUNT`, and the clamp where the `std::max` with 0 is applied before the `std::min`. If a list is shorter than its visible count, `count - visible` goes negative and wins the `std::min`. The negative result then goes into the `uint32_t` cast. Fixing that is a separate question from this move, so I am deliberately not touching it here.

In the header I'll drop both declarations and reword the opening comment to cover only presses, releases, the wheel and Escape. Its `<cstdint>` include was there for `uint32_t`, which only the removed `show_value_list` declaration used there. The declarations I keep should only need `int`, `float` and the UI types, though I still need to check that nothing else in the header wants it. I also have to search the project for other callers of the two functions. The test file stops including `dialog_input.h`, which suggests its uses go away. Any remaining caller elsewhere would have to go through the handlers instead.

The tests should pin down the behaviour through public paths. Pressing a row's value should open its list with the selection centred, with the scroll clamped at the top and at the bottom. Pressing "Salvar" should produce a save carrying the selected ids, or the defaults when there is no option or the id is not a number. It should also carry the language, the volume and the switches. The test `inside` helper, which now takes a `Hover`, makes it easy to click those targets.